The game cannot be paused. Stepping away or switching to another window lets play and sound run on. Players need P to pause and resume. Losing window focus should pause until P is pressed. While paused, nothing moves, every sound holds, and "PAUSED" shows on screen. On resume, play picks up exactly where it stopped.

At present the header's GameState carries gameOver and a frame-owed time accumulator. updateGame runs runStep while timeAccumulator is positive, and advanceFrameClock adds one frame's worth per frame, so time always flows. To pause, I add a paused flag to GameState and a setPaused(GameState&, bool) entry point. It returns early when nothing changes, so a second identical call does not pause the sound twice. updateGame returns true without stepping while paused. Just as important, advanceFrameClock must skip accumulating, or resuming would dump a backlog of steps. Sound holds through a new pure-virtual AudioBackend::setPaused, reached via SoundSystem. The OpenAL backend pauses the device where the pause extension exists. The null backend logs Pause and Resume events.

The HUD draws "PAUSED". The window loop toggles on P and forces pause on focus loss. The test should pin these down. Steps and position freeze across paused frames. A doubled pause logs only one "pause". Resume logs "resume". Afterwards a frame yields roughly a step, with no catch-up.